The end-to-end wizard tests that exercise the ADO check window rely on fixed delays, and that makes them flaky and sometimes meaningless. The happy-path test looks at the check window at one fixed moment and accepts any title containing "success" in any case. The missing-driver test fires a foreign bus call after a guessed delay and looks for the prompt after another one. When gdbus is missing, the refusal check is silently skipped. I want these tests to follow the real sequence of events, to fail clearly when the prompt shows up instead of a result, and to report a skip when the foreign caller cannot run.

Right now installFromLicenceToMainScreen schedules a single QTimer::singleShot at 2500 ms. It looks up frmTestADO and copies its title into captionSeen. Afterwards the test only checks that the upper-cased caption contains "SUCCESS". If the test program is faster or slower than that guess, the title is empty or stale and the test fails for timing reasons, not behavioural ones. If the check times out and the ADO prompt opens modally, nothing closes it. The click on cmdContinue could then block, or the test fails with no hint of why. The loose case-insensitive match would also accept titles the real program never produces.

I want a poller instead of a guessed moment. A QTimer with a 20 ms interval runs while the click's nested event loop is active. On each tick it records the frmTestADO title the first time it contains "SUCCESS", and only while captionSeen is still empty, so the screenshot is taken once. It also watches QApplication::activeModalWidget() for a frmPromptADO. If one appears, it sets a flag and closes the prompt so the wizard can unwind. The test then asserts the flag is false and that the caption equals exactly "ADO Test: SUCCESS", which is the string the intruder in the other test sends. I keep the later checks on m_ended and on frmPromptADO not being loaded as they are.

In missingDriverEndsAtPrompt the intruder currently starts at 300 ms. Nothing guarantees that the check window is up or that the bus service is registered by then. If the call lands too early, it fails for the wrong reason, for example "service unknown" instead of AccessDenied. The same 20 ms watcher handles this. It starts gdbus once, guarded by a flag, after frmTestADO is loaded, its Activated flag is set, and the session bus reports setup::checkwindow::Service as registered. Then the call actually reaches the handler that should refuse it.

The prompt lookup in that test moves from the FormRegistry lookup to activeModalWidget. That way we act on the prompt only when it is the live modal dialog, not merely loaded. Because the watcher fires repeatedly, I stop once promptSeen is filled. Otherwise it would queue the Yes answer and click cmdContinue again. Both watchers must be stopped right after the outer mouseClick returns, so they cannot fire during the assertions or into the next test.

The final intruder block currently hides two cases. When gdbus failed to start, the whole check is skipped in silence. The condition is also awkward enough that a process which never started but reports a different error would still be checked. I change it to QSKIP with a message when error() is FailedToStart, so a missing tool is visible in the results. In every other case the test waits for the process to finish, requires a non-zero exit code, and requires "AccessDenied" in stderr. I read stderr into a local so the failure message prints what gdbus actually said. One edge case remains: if the prompt appears before the service is registered, the intruder never starts. Its state and error then need a look to make sure that case fails rather than being mistaken for a skip.

Neither test adds a fixed wait. They pin down that a successful run produces exactly the success caption with no prompt, and that an outside caller gets an explicit AccessDenied while the real check window is active.